The sheet-tile command still checks for pypdf before it runs. If pypdf is missing, it refuses to run and tells the user to pip install it. It also lists pypdf as a library whose messages it relays. The PDF work is now done by qpdf, which is built into the module, so this check no longer fits. The command should run without pypdf installed, and no error should mention it.

At present, run_sheet_tile calls frame::require_packages with module.has_pdf_libs before anything else. If the flag is false, it exits with "Missing required packages for PDF processing." and a hint to pip install pypdf. Later it builds frame::LibraryMessages with {"pypdf"}, so it routes that library's log output. Both steps assume a Python PDF dependency. Since the tiler now uses qpdf compiled into the module, there is nothing to probe at runtime. I drop the require_packages call and leave a short comment saying why. LibraryMessages has to stay, because the run still constructs it. I pass it an empty list rather than removing it, since I don't want to change what finish or the lock handling might expect around it.

has_pdf_libs in ModuleState probably becomes unused, and so does whatever sets it by importing pypdf. I still need to check that, along with the package dependency metadata. A test should run sheet-tile in an environment without pypdf. It should confirm that no missing-package error appears and that the tiled PDF output is still written.